The privacy-safe export command's human-readable summary prints the redacted session and the JSON, HTML and CSV output paths exactly as given. Any of these can contain control characters, such as an escape sequence or a newline, which would then reach the terminal and could move the cursor or recolour or rewrite lines. They should print visibly escaped, matching the other disk commands' summaries.

In `print_result`, the JSON format branch returns early. The human branch writes a fixed header, then the `session` value and, when set, `options.output`, `options.html_output` and `options.csv_output`, each through `fmt::print` with no filtering. All four come from the user or from input data, so a carriage return or ESC inside a filename passes straight to `context.out`. The same gap runs through the sibling commands (analyze, plan, reconcile, capabilities), which are getting the same treatment. So I'd rather use the shared control-character escaping in the common text utilities, pulled in with a using-declaration like the others, than write a local filter here. That keeps escaping consistent across every summary.

I'll wrap only the interpolated values. The fixed labels and the constant "Cleanup input: no" line stay as they are. The JSON branch is untouched, because the JSON writer does its own string escaping and machine output must stay byte-exact. Ordinary paths, including non-ASCII UTF-8 names, should come through unchanged. I still need to check how the helper treats bytes above 0x7F. A test should run the redact command in human format with an output path containing an ESC byte or newline. It should assert the printed line holds the escaped form and no raw control byte, and that a plain path prints verbatim.